When the emulator's plug-ins are the Linux ones (for example a distribution's GSdx and SPU2-X in the plug-in folder named by PCSX2_ui.ini), the editor still offers the Windows renderer and sound module lists. Choices made there mean nothing to the Linux plug-ins. The editor should show the Linux plug-ins' own renderers and sound modules. Profiles that store Windows values should still load sensibly and keep those values.

Today the editor tables only know the current builds' renderers, in kCurrentRenderers, and the design's Windows lists. The editor page loads a stored renderer by looking for its number in the combo box. It maps the Output_Module word to a position in enc::outputModuleWords(). On Linux the GSdx only lists OpenGL hardware (12), OpenGL software (13) and the null renderer (11). SPU2-X knows nullout, portaudio and SDLAudio; Alsa is listed out. So I need Linux rows next to the current ones in the same CurrentRendererRow shape, so the rules can treat them by kind. I also need a new module table whose entries carry their stored word, because position no longer lines up with the Windows word list.

A profile may hold a design renderer number. The function linuxPluginRenderer maps 0 and 3 to 12, 1, 4 and 7 to 13, and 2 and 5 to 11. It leaves Linux numbers as they are and returns nothing otherwise. The editor then shows the matching Linux entry when the page is in Linux mode. An unknown module word gets an extra entry that keeps the word, and collect reads currentData first. Tests should pin down three things. First, the plug-in folder is found from PCSX2_ui.ini unless the registry's folder applies. Second, the exact Linux renderer and module texts appear, with 11 on the null entry. Third, the Windows lists still appear when GSdx.ini is the Windows one.